The search results window goes stale after the texts of the open project change: hits point at old places or miss new ones, and the only fix is to search again by hand. The list should be able to run the same search again, keeping its case sensitivity. The current row should stay where it was as far as there are still rows, so the user keeps their place while editing.

At present CSearchResults::SetResult stores only the search text and the SearchResult. Whether the search was case sensitive is lost, so nothing can repeat it faithfully. I pass that flag into SetResult with a default of false, so existing callers still compile. I keep it in a member, and Clear resets it along with the text. A Refresh method then calls SearchOpenProject on App().Project() with the stored text and flag and feeds the result back through SetResult. That avoids a second path for filling the list. When there is no project or no text, it does nothing.

SetResult clears the list and moves the current item to the first row without selecting it. So Refresh must remember the old row index and whether that row was selected, and restore both afterwards. The row is clamped to topLevelItemCount() - 1 with std::min. That needs <algorithm>. If nothing was current, the row is -1 and I leave the list alone. If the new list is empty, topLevelItem returns null, which the check covers. Callers that notice text changes still need a look, so they know when to call Refresh. A test should check that the flag survives a refresh, that the row is kept or clamped, and that the selection state is restored.